The random-dot stereogram costs too much CPU on every frame while a game runs. Each frame it draws two dot pictures, at least one of them in multiply mode, and the multiply is slow on the raster engine and uses Qt's thread pool. Drawing on the games' magenta background should cost only a plain blit and still look exactly the same.

Right now render() blits the left picture plainly when it sits over the full red and blue magenta with SourceOver. The right picture still goes through CompositionMode_Multiply, because it can land on the left picture's dots. So every frame pays for one multiply, which costs about five times a plain blit and spreads its scanlines over the thread pool. On that magenta, multiplying both pictures over it gives the same result as one picture of the two multiplied together, drawn over it. So in the header I'm adding ensureCombined(int step), a cached combined_ image, and a combinedKey_ holding the recording count and the step. That image is rebuilt only when one of those changes. clearImage() has to reset it as well.

The catch is pixel rounding. The raster engine rounds an untransformed picture to whole pixels, so the combined picture has to keep the same whole-pixel offset between the two pictures. I work that out from the translated positions. I only take this fast path when the transform is at most a translation. Anything else goes back to the multiply path. A test should check that the fast path matches the two-draw output pixel for pixel at fractional translations, and that the cached image is rebuilt when the recording count or the step changes.